When a character script has sweeps, each sweep step recolours any stroke ink it passes over. A step can name the strokes it writes, but that naming is ignored, so it also colours neighbouring strokes' ink. Steps that name strokes should recolour only those strokes' ink, so the demonstration writes the right strokes in the right order.

Today writeStrokes hands the character to writeWithPen only when there are no sweeps and the script carries stroke data. Otherwise it passes script.Sweeps straight to m_sweeps.run, and the engine recolours every StrokeInk pixel it probes. The stroke data is thrown away whenever sweeps exist, so nothing can tell one stroke's ink from another's. I will turn the pen case into an early return. For the sweep case I will build a StrokePixelMap from the stroke data, the glyph placement and the freshly stamped canvas image, but only when Strokes is non-null and namesStrokes says some step names strokes. This avoids the cost for the many scripts that name none.

The map lives in a local std::optional. The engine only keeps a pointer to it, so I clear the limit with limitToStrokes(nullptr) right after run. That way no stale pointer outlives the map, and later scripts are not limited. The map has to be built after stamping and at the canvas's device scale, which the engine's comment requires. That ordering in playOne probably needs a check. Tests should check three things. A step naming one stroke must leave an overlapping stroke's ink untouched. Steps naming none, or scripts with null Strokes, must still recolour all ink. The limit must not carry over into the next script.